The motor page's enable logic fails in the wrong places. A null object from the drive library aborts binding at once, when it should only fail at the call that actually goes through it. The commutation-invert group reads the motor type once for all excluded types, so an injected read failure hits the wrong rule. The sensor-display trace reports the control's current Enabled state even when no new state could be computed. A non-editor control in an editor's place throws a bad cast and escapes the policy, when it should fail as an unknown property for that control alone.

Today `MotorTypeHasCommInvert` reads `m_fldMotorType->Value()` once and looks it up in a three-entry array of 1, 6 and 5. Failure behaviour depends on how many reads happen and in what order, so one combined read puts a failing read on the wrong rule. The sensor-choice rule should be fed the fourth read, but the invert group consumes only one. I want the invert group to compare the motor type against each excluded code with its own read. In `ApplyRule` every operand is evaluated, because `met(operand) && enabled` puts the call first. So three separate operands give three reads: one before `FullAccess` and two after it, in the order 1, 6, 5.

The alternative would be to keep a single condition and read three times inside its lambda. That hides the structure and makes the enum lie about what is checked. Instead I'll write a small static template, `MotorTypeIsNot<Code>`, declared in the header, and turn the rule into `MotorTypeIsNot1`, `FullAccess`, `MotorTypeIsNot6`, `MotorTypeIsNot5`, `CommModeEditable`. `MotorTypeHasSensorChoice` can use the same template with `kMotorTypeWithoutSensorChoice`, so the array of codes goes away. Knock-on edits: the enum gains two entries, so `kEnableConditionCount` goes from 18 to 20. The operand list's fixed array must hold 5 instead of 4, since this rule now has five operands. The `Holds` table has to list every condition in enum order.

The trace after a rule reads `control.Enabled()` afterwards. If an operand failed, the assignment was skipped, but the trace still claims the stale state was "just set". I'll keep the computed value in a `std::optional<bool>` set inside the skipped block and trace only when it holds a value, printing that value. One edge case: `computed` is stored before `SetEnabled`. If `SetEnabled` itself fails, the trace still reports the computed state. I accept that for now, but it is a small imperfection.

`ApplyEditorPolicy` throws `std::bad_cast` up front for a null editor. That escapes the failure styles entirely and also skips the node-is-nothing handling. I'll move the check into a static `EditorValue` that raises the usual unknown-property error via `ThrowUnknownProperty(control.TypeName(), "ValueObjRef")`. I'll call it under `SkipOnFailure` after the node-is-nothing block, returning early if it failed. That way only this control's remaining assignments are skipped. It also reads `ValueObjRef()` once and reuses it for the lock level, instead of calling it twice.

`Required` eagerly raises "Object variable not set" when the library hands out null. The whole bind then fails on an object that may never be used. `Ref` already raises on use of a null reference. So I'll drop `Required`, assign the raw results straight into the `Ref` members in `BindDriveObjects` and `BuildDerivedCommMode`, and add a deduction guide so `Ref(m_node->AccessLock())->Level()` and `const Ref sink(...)` work in `AccessLevel` and `TraceMsg`. The failure then lands at the first call through the null object, for example `m_iop->StartUpdates()`. The source file swaps `<typeinfo>` for `<optional>` and includes the property-error header.

Tests should pin down the read order: a parameterised case where failing read 1, 2 or 3 leaves `ConfigRadioGrp` index 3 untouched but lets `SensorlessRadioGrp` update, and read 4 does the opposite. A trace test should show exactly one "HallNumberFrame just set Enabled=False" line after a normal pass. With every `Field.Value` call failing, the control should stay disabled, and no further line, False or True, should appear.